Filtering the admin lists feels sluggish on large data sets. The first letter typed into a filter box stalls while every row's text is gathered, and clearing the filter throws that work away, so the next search pays again. Each further letter also searches every row, even when the user is only making the text longer. Typing should stay responsive on lists of tens of thousands of rows, from the first keystroke on. The rows shown must stay exactly what a plain case-insensitive search of all rows would show, whatever order the user types, shortens or clears in.

Today `TAdminListModel` builds its copy of the searchable texts in `buildFilterIndex` the first time a filter is applied. `SetFilter` with an empty needle clears `m_filterIndex` and resets `m_filterIndexValid`, and `filterTextsChanged` does the same, so every fill and every cleared filter means the next keystroke rebuilds everything on the spot. After that, each step searches the whole index.

There are two fixes. The copy is made in the background: a zero-interval `QTimer` extends the index a slice at a time while the event loop is idle. It is kept when the filter is cleared, and only a change to the texts resets it, through `resetFilterIndex`. If a keystroke arrives before the background pass finishes, `SetFilter` completes the index there and then rather than searching half of it. I could build the whole index on the timer in one go, but that just moves the stall from the keystroke to right after the fill. Slicing keeps the window usable. The second fix is narrowing: the model remembers the last needle and its matches. When the new text contains the old one, only the old matches need checking. Any other text gets a full search.

The edge cases are what I want the tests to hold down. The comparison is case-insensitive, so "USER12" after "user1" is a narrowing and must be compared case-folded. "user123" finds nothing, and going back to "user12" must not search inside that empty result. Changing to "ser1" or "r0" is no extension, so it falls back to a full search. Clearing and then typing "r09" again must not reuse a stale match set. A reset also has to drop the remembered matches, and with no rows the timer stops, so the index counts as ready at once, for example after `Clear`.

The tests need a way to ask whether the index is complete. I will add a small `filterIndexReady` accessor for that. `filterNarrowsAsTyped` fills 100 users and runs a sequence of filters. After each one it compares the shown column with a direct `contains` over all names. `filterCopyMadeWhileIdle` fills 20000 users and checks two paths. In the first, the index is not ready right after the fill, and a keystroke finishes it and gives the 11 rows for "name1999". In the second, after a new fill, the idle timer alone finishes the index within a generous `QTRY` timeout. After the second path, `Clear` must leave it ready.

Separately, the comment in `filterKeepsMatchingSelection` should say plainly that restoring a hidden row's selection when the filter ends belongs to the list's view, not the model.